The channel-count bound in the engine instance constructor is written as a nested ternary. It is hard to read and easy to get wrong. The tidy-up should state the bound directly, with the same behaviour: counts below one become one, and counts above the channel maximum become the maximum.

Today the EngineInstance constructor initialises channelCount_ with a chained conditional. Anything below 1 becomes 1, anything above dsp::kMaxChannels becomes dsp::kMaxChannels, and everything else passes through. The logic is correct. It is simply awkward: it wraps across two lines with odd alignment, and a reader has to parse it to confirm the bounds. std::clamp from the algorithm header says exactly "keep between 1 and kMaxChannels". It has the same inclusive bounds, so values equal to 1 or kMaxChannels still pass unchanged. The one requirement is that the low bound not exceed the high one, and that holds as long as kMaxChannels is at least 1.

The arguments must share a type for the template to deduce. channelCount is int32_t and 1 is an int, so kMaxChannels probably needs to be int32_t as well; I should check its declaration. A test should pin zero, negative values, exactly kMaxChannels and one above it, and confirm the resulting channel count is 1, 1, kMaxChannels and kMaxChannels.